Search texts write comparisons like "Amount is :a" and "Name is not :b" with bound parameters. On the server engine these should compare with nulls treated as equal, the way the embedded engine does. That lets the same query text give the same rows on both engines.

serverText already rewrites query text for the server. It replaces the cp1250 collation and names anonymous subqueries in FROM, and parameters probably arrive there as $n placeholders. A plain "is $1" is not a null-safe equality on the server, so the texts that rely on it come out differently or fail. I will match "is" or "is not" followed directly by a $n placeholder, case-insensitively, and turn them into "is not distinct from $n" and "is distinct from $n". I take this narrow route over a broader rewrite of "is", because "is null" and "is not null" have to stay untouched. A cheap contains check on " is " skips the regex for most texts, and I only rebuild the string when something matched.

The EngineValues test pins this down. It binds a null to :a and "Cep" to :b, then expects the count of rows where Amount is :a and Name is not :b to be 14. That checks both the null-equal branch and the negated branch in one query, on each engine.